A failed word-list run is reported today by a false return value plus a separate failure string, and callers such as RunOverTexts have to turn that into an exception themselves. A failed run, one that cannot start or cannot save its results, should throw an Error carrying the cause. That way the reason for a failure cannot be dropped, and every caller handles it the same way.

Today T_WholeWordlistHolder::MakeWordlist returns bool and keeps the reason for a failure in failure_message_, which FailureMessage() exposes. Some callers check both. RunOverTexts rethrows with throw Error(holder.FailureMessage()). Many tests, though, call MakeWordlist without asserting on the result or without printing the message, so a failure loses its cause. I am making MakeWordlist void. It throws Error with the cause after the progress display and the log have reported it, and I am dropping FailureMessage() from the public interface. Unreadable texts are still not failures: they are reported, counted, skipped and listed through UnreadableTexts(). Even a run in which every text is a dud should return normally with an empty list.

RunOverTexts can then just call MakeWordlist and let the exception propagate. In this test file the run helpers switch from EXPECT_TRUE to EXPECT_NO_THROW, which also reports what is thrown. Elsewhere, BatchTest::RunBatch becomes void. The holder test should pin down that a run with nothing chosen throws Error with "no texts were chosen". The run with only missing texts should not throw and should still add its note. Any other callers of FailureMessage() probably still need a look.